The filter panel's tests leave two behaviours unpinned. When the type menu's selection is cleared it reports id 0, which matches no filter type; the panel should then set no type but still tell the editor about the edit. The panel's spectrum view should also read the audio tap the panel was given. Both need tests so regressions are caught.

The existing tests drive the type combo box and check `controls.setCalls` and the type-changed callback count, but only with real menu ids. No menu item has an id outside 1..8, yet `setSelectedId(0)` is a legal cleared state that fires the same change handler. The handler must not forward 0 to `controls` as a type. It still has to bump `typeChangedCalls` once, because the editor tracks edits, not valid types. I still need to check that the handler guards the range before calling the setter rather than passing the raw id through. A test that clears the selection synchronously and expects no set calls plus exactly one report pins that down.

For the spectrum, the risk is that the panel builds a `SpectrumDisplay` wired to some other source. The test finds the single `SpectrumDisplay` among the panel's descendants with `descendantsOf`. It calls `analyse` before anything is written and expects empty levels. Then it sets `tap.sampleRate` to 48000, writes 4096 samples of a 1 kHz sine, and analyses again. The view is 280 pixels wide less 8 on each side, so it should give one level per column, 264 in all. The fixture probably needs a `tap` member passed to the panel, and the helper may need adding if it is missing.